Two window tests check which buttons and context-menu entries are enabled immediately after opening a file. Sometimes the enabled state, Play and Stop in particular, only settles on a later event-loop tick. The immediate check can then see a stale state and fail intermittently. The tests should wait for the expected state, and a failure should say what state was actually observed.

In ScanStepPlayStopAndFailures, opening leer.bin, a file without tags, is followed at once by EXPECT_EQ(Enabled(), "1"). In KeysAndTheContextMenuWorkExactlyWhenTheButtonsDo, MenuEnabled() is compared right after the entry count to "128910" or "1", depending on whether entries are loaded. The window probably updates Play and Stop enablement through a deferred or timer-driven step rather than synchronously inside the open call. So a one-shot comparison races that update. Adding a fixed sleep would be slower and still fragile.

I'll wrap each comparison in QTest::qWaitFor with a lambda that re-evaluates Enabled() or MenuEnabled() against the same expected string. That polls the event loop until the state matches or the default timeout expires. The expected values stay exactly as they are. The assertions only gain patience, not looser expectations. Because qWaitFor returns only a bool, I'll stream context into the failure: a note that Play and Stop follow on the next tick, and the current MenuEnabled() text. The dialog-message checks that follow stay synchronous, since those messages are already collected by then.